Every caller of the drawing library declares a local QString and passes its address into each store call just to get the failure text for the error box. This is noisy and easy to get wrong. The store object should keep its own last error text so callers can read it after a failed call.

In the save-picture dialog, the constructor builds a temporary DrawingStore, calls nextNumber with a pointer to a local err, and shows "图库读取出错！" plus err on failure. The accept handler repeats this pattern with exists. The same threading of a QString pointer runs through load, deleteEntities, writeEntities and the rest of the store. Other stores, such as receipt bills and backups, are moving to the same shape: the object records its failure text and exposes it through lastError().

So here I keep a named DrawingStore in each place instead of a temporary, since the error text has to be read from it after the call. I call nextNumber() and exists(number) without the out-parameter, and append store.lastError() to the same message. load is const, so m_error probably has to be mutable. The optional results and the dialog flow stay as they are. Tests should check that a failed read still shows the message with the database error text. The open-picture dialog and test helpers that use list, remove and saveNew need the same update.